Setting a draw region should only limit where drawing lands on the current target. The camera should still map the whole target onto the screen as before. Today the region's effect on the projection the device holds is not settled or checked. A smaller region can squeeze the whole scene into it instead of cutting it off, and failure cases may leave the device and the stored region out of step. The projection should carry the region's correction, applied after the camera's own projection. Edge cases and failures should behave predictably, so that drawing stays in place when a region is set.

The camera tests already check that the draw state's products (view, projection, viewport combined) are rebuilt only when out of date. Nothing yet pins down what SetDrawRegion does to the projection the device actually draws with. If the device's viewport shrinks to the region while the projection stays the camera's, clip space from -1 to 1 is probably stretched over the smaller rectangle, so the scene shrinks instead of being cut. The fix I want is to fold a region matrix into the device projection. It maps the region's share of clip space back out to the full -1..1 range, so that after the viewport squeezes it, every point lands on the same target pixel as before.

The numbers follow from that. The left half of a 320 by 240 target covers x from -1 to 0 in clip space, so it needs a scale of 2 and a move of 1. The lower right quarter needs scales of 2 and moves of -1 in x and 1 in y, because y points up in clip space. A strip from 80 to 160 wide and 0 to 60 high at the top needs scales of 4 and moves of 1 and -3. The order matters. The region matrix must come after the camera's projection. A projection that moves x by 1, followed by the left half's correction, gives a move of 3, whereas the other order would give 2. I could apply the region inside the combined matrices instead. But the device's projection transform is what the hardware uses, so that is where it belongs.

Several edge cases need a decision. Corners given in reverse order are normalised, so they give the same matrix as the ordered rectangle. A region larger than the target is clamped to the target. An empty region (zero width here) falls back to the whole target's identity correction rather than dividing by zero. Setting the same region twice should not send another SetTransform, which keeps redundant device calls out of draw loops. Switching the draw target resets the region to the new target's whole area, so the held scale returns to 1.

Failures need care. With no device, SetDrawRegion should return -1 and log a message containing "in SetDrawRegion". The requested region (5, 6, 50, 60) is still stored so that it applies once a device exists, but the device is not asked for anything. When the draw target is a deleted image, the call also returns -1 and logs, but nothing changes: the region stays at the whole target. In both cases the device keeps its old projection.

Beyond the draw region code itself, SetProjectionMatrix probably has to reapply the region correction when the camera changes. The target-switching path has to reset the region and resend the projection. Both still need a look in the implementation. The draw state keeps the projection and viewport matrices across test starts, so the tests reset them to identity first.

For the tests, I add a small helper that reads D3DTS_PROJECTION back through GetTransform and picks out the two scales and two moves. A table-driven case list covers the whole target, the left half, the lower right quarter, a strip at the top, reversed corners, clamping and the empty region. Each case resets the region to the whole target first so that the unchanged-region shortcut does not hide anything. ClearRecordedCalls and CallsStarting confirm that a repeat sends no SetTransform, and MarkLog and NewLog check the failure messages. I also update the file's header comment to mention the region's share of the projection.